The lilv-driven test harness (ViaLilv) connects buffers using the raw port number that the test hands it. Each plugin's real port layout can differ from that test-side numbering, so buffers can land on the wrong ports. ViaLilv should connect each buffer to the correct port for whichever plugin it wraps.

Right now ViaLilv::connect passes the caller's port number straight to lilv_instance_connect_port. Rig<> drives every plugin the same way, but the actual port indices probably differ per plugin in the bundle. That means a test run through lilv can connect an audio or control buffer to the wrong port and still appear to work. I already have which_of and index_of for turning a plugin URI into a plugin id and then turning a logical port into a real index. So at construction I take the URI from lilv_plugin_get_uri, store the result of which_of in a `which` member, and connect through index_of(which, port).

Doing the lookup once in the constructor keeps connect cheap and matches the direct-instance path, which probably maps ports the same way; that still needs a check. One edge case is a URI that which_of does not recognise. Tests should check that each plugin, run through ViaLilv, gives the same output as the direct path. That catches a plugin whose ports are out of order.